The art-drawing tool writes its pictures under numeric names like bitmap142.png and icon32.png. These names carry no meaning, so anyone reading the resources, the tests or res/art.md has to look up which number is the tree strip, the Exit button face or the banner. I want the output files named after what they show, with the @2x variants following the same scheme. The tool also has no help. Running kestrum-drawart with -h or --help should print a short usage text to standard output and exit successfully. That text should say what OUTDIR, --preview and --icons each do.

Today main parses its arguments by hand. It takes --preview DIR, --icons DIR and one positional OUTDIR. Anything else, or a missing OUTDIR, makes it print a one-line usage message to stderr and return 64. That one line is written out twice as a literal, and it doesn't explain the options. -h falls into the same error path, so asking for help counts as a mistake and exits with 64. After parsing, main calls Write once for each picture: TreeImages, ExitButtonFace and Banner at densities 1 and 2, then AppIcon at 16 and 32. Their filenames are bitmap142/143/144, the matching @2x names, and icon16/icon32.

The numeric names are the real problem. Nothing in them says what the picture is. The code that loads them has to use the same opaque strings, and the tests do too: they look up ":/res/bitmap144.png" and mean "banner", or ":/res/bitmap142.png" and mean "tree images". I'll rename the outputs to tree_images, exit_button, banner and app_icon_16/app_icon_32, and keep the @2x suffix. The high-density lookup probably finds the denser bitmap by that "@2x" name, so the suffix has to stay exactly as it is. I'll also update the comment so it says "pictures" instead of "bitmaps".

For help, I'll put the usage text in one constant and use it in all three places. That removes the duplicated literal and makes the error output and the help output match. The text gets two more lines explaining the options and pointing to res/art.md. The help check has to come first in each loop iteration. Otherwise "-h" would hit the final else branch, because it starts with '-'. The check runs before the OUTDIR test, so `kestrum-drawart --help` with no directory still prints help and returns 0, not 64. Help goes to stdout because the user asked for it. Errors stay on stderr with code 64, which is unchanged. A "--help" given as the value after --preview is taken as a directory, since that branch consumes the next argument. That's acceptable.

Renaming the outputs breaks everything that refers to the old names. The resource list that embeds these PNGs still needs a look, and so does the code that loads them, including whatever loads the tree strip and the banner. The window tests need new paths: the density test rows and the PictureOf helper both read the tree strip. res/art.md and any build rule that lists the generated files also need checking. Stale bitmap*.png files left in an output directory won't be removed, so a clean build is safer.

For tests: the existing LoadBitmap rows should pass unchanged under the new names. The banner at 1, 2 and 1.5 should still pick the right density. The icon should still have no denser version, and the missing file should still load as empty. A small check of the tool itself would be useful too. It should confirm that --help exits 0 with the usage text on stdout, that no arguments exits 64, and that a run writes the eight named files.